Two pairs of tests in the hosted-window test suite check closely related behaviour but each pays for its own fixture setup. Offset-view event conversion stands alone from the test where button presses reach the view, and the flipped-view drawing check stands alone from the transparent-overlay drawing test. I want each pair folded into a single test, with the test names updated to say what they cover, so the suite runs fewer fixtures. Every assertion must keep its current strength, and the second half of each test must not depend on leftovers from the first half.

At the moment, ButtonsReachTheViewAtItsPointAndDragAndReleaseFollowThePress drives presses, drags and releases through handleHostMouseButton and checks view->seen. EventsAreConvertedIntoAnOffsetView is a separate test. It moves the view to (40, 30), presses and releases at (50, 40) with timestamps 1.0 and 1.1, and expects exactly two events, the first a left mouse down at (10, 10). It then checks convertPoint_toView and sends a press at (5, 5) at time 3.0, which must not reach our view. Likewise, TransparentViewIsDrawnOverItsRepaintedSuperview ends once displayIfNeeded reports nothing left to draw, and FlippedViewMeasuresFromItsTop starts from a fresh fixture to add a flipped child at (200, 100, 100, 50). The two pieces of each pair belong together, and I want the extra fixture setup gone. Each fixture probably builds a whole hosted window.

When I fold the offset checks into the button test, the first problem is that view->seen already holds the right-button press, drag and release. The offset block asserts a size of exactly 2, so I clear seen before moving the view. The second problem is time. The earlier part of the test has already sent events with its own timestamps. Sending 1.0 and 1.1 afterwards would make time run backwards for the window. That could disturb click counting or any logic keyed on event time, and it would also mean I am no longer testing a normal sequence. So I move the offset press and release to 7.0 and 7.1, and the outside press to 9.0, keeping everything increasing. I still need to check that 7.0 is later than every timestamp used earlier in that test. Clearing seen and shifting times is simpler and more honest than loosening the size assertion to count relative to the earlier events.

For the drawing pair, the transparent test already leaves the window clean, because displayIfNeeded returns false. The flipped block can start there after a comment marking the new section. It already calls displayIfNeeded and clears flipped->drawn before checking anything. The overlay at (100, 100, 50, 50) stays in the hierarchy. The flipped view at x 200 does not overlap it, so the overlay should not change the flipped view's pixel or drawn-rect expectations. I rename the test to TransparentViewIsDrawnOverItsRepaintedSuperviewAndFlippedViewMeasuresFromItsTop, which names both behaviours.

The merged tests should still pin down the same things as before. That means the offset down event at (10, 10), a converted point of (41, 32), the outside press not reaching our view, and the flipped view's rectangles measured from its top.